When the APRS window first opens, the whole saved station file is loaded and every row and marker is drawn before the window paints. With tens of thousands of stations the window stays blank for seconds. The stations should instead come in while the window stays responsive, each shown as it arrives and in the list's order. A station heard on the air during loading must keep what was just heard and not be overwritten by the older saved copy. Saving must never lose stations not yet taken in. "Delete all" during loading must also discard the rest of the file.

Today FormShow calls LoadStations, which reads the file, keeps the lines that pass IsStationRecord and hands them all to StationList.Assign. After that it fills the station list window and redraws every symbol on the map, all in one go. The window cannot paint until all of that is done. SaveStations is const and simply writes StationList. Nothing stands between reading the file and showing it, so a big file blocks the UI.

I want to split this into a begin step and a piece step. The begin step reads and filters the file into a pending vector, sharing that code with LoadStations, and leaves the list empty. The piece step moves up to Count records into the list and shows each one as a row plus a marker. A timer in the form drives the piece step and stops after about 20 ms per tick, so the window paints between pieces. I could give the file to a background thread, but the store and the views are not built for that. Pieces on the UI thread are simpler. Driving the batch size by a fixed count alone is also weaker than capping the time per tick.

The edge cases need care. A station heard while loading is already in the list, so its pending record from the file must be skipped and not replace the live one. In the test, B1 is updated to 51 before the pieces run, and B1 must still read 51 afterwards. Records join in key order. SaveStations has to drain whatever is still pending, so it can no longer be const. DelAllStnClick must drop the pending records first, or they would come back after the list is cleared. Beginning a new load also drops any earlier one. To avoid relaying the list windows on every row, I'll add BeginStationChanges and EndStationChanges to the views and use them in UpdateStation and AgeStations.

The test should check these things. Nothing is listed right after the begin step. One piece yields exactly the row and loaded calls for A1. A larger piece finishes the load, and the station count comes out at 3. Saving mid-load writes the full file, and reloading that file matches the original. Dropping stops the load. A missing file makes the begin step return false.